Today the size of a marker as drawn and the size of the area that grabs it on a press are kept in separate places. The drawing code hardcodes a half-size of 10 pixels. The kardel and menlix tools each pass their own 10-pixel pick constant to a generic pick helper. The numbers happen to agree, but nothing ties them together, so changing the marker's size could leave the grab area out of step with what the user sees. The grab area should always match the drawn marker, and each tool should stop choosing its own pick radius.

At present frame_draw_marker draws a cross whose arms reach a hardcoded half of 10.0 window pixels from the projected point. frame_pick is generic. It takes a viewport, an anchor, a point and a half-size, projects both and reports whether the point falls strictly inside the square of that half-size around the anchor. The kardel tool calls it with KARDEL_PICK and the menlix tool with MENLIX_PICK, each defined locally as 10.0. So the link between "what you see" and "what you can grab" is only a coincidence of three literals.

My plan is to pull the half-size into one file-level constant in the frame code, FRAME_MARKER_HALF, and use it in the drawing routine. I will replace frame_pick with frame_marker_grabbed, which takes the tool event and the anchor. It reads the viewport and point from the event and always uses the marker's half-size. I could keep frame_pick and have the tools pass a shared constant, but then callers could still choose a radius. Since both callers only ever hit-test markers, a marker-specific helper is better, and the event already carries everything it needs. The test stays strict on both axes, as before.

The header declaration and comment need updating. In kardel_mouse_down and menlix_mouse_down I will drop the local pick constants and assign the result of the new call directly. The gather runs only when nothing is grabbed, and menlix still requires MENLIX_ORIGIN_CUSTOM before it tests. That keeps their behaviour the same. Any other callers of frame_pick should probably be checked. One edge case stays as it was: the result of frame_project is ignored, so an unprojectable point gives non-finite values and the comparisons fail, meaning no grab. A test should pin down that a press 9.x pixels off grabs, that exactly 10 pixels off does not, and that the grab size follows the drawn size.